The production tree core carries a lookup, findDiscoveredNode, that only the tests use. Tests should read what AUTO DETECT actually shows, filter included, without asking the core for help. That way the core's interface covers only what the app needs.

Right now the fixture's shown() iterates core.discoveredNodes(), and node() calls core.findDiscoveredNode(), which walks autoDetectNode_'s children matching title and domain. That method exists only for tests, so I want to drop it from SiteTreeCore. The shared test header is a better home for a reader of the visible tree: one helper that lists the ChildNode children of autoDetectNode() in order, and one that finds a recorder by title and domain among them. I am not adding another query to the core. That would keep test-only surface in production code. The helpers take a non-const core, so shown() here loses its const qualifier.

One edge case: AUTO DETECT's children are what the view shows, so while a filter is active some recorders are hidden and the helpers won't return them. The comment on the helper should say so. This fixture, the Avahi live tests and the daemon-following checks all switch to the helpers. I also need to check that nothing else still calls findDiscoveredNode. The existing assertions on titles, order and counts should keep passing unchanged.